Several small helpers are written more than once across the core. Decimal text parsing exists in two files with different rules. BCD packing of digit strings is hand-rolled in more than one place. The limits of the numeric up-down controls are repeated as bare numbers wherever a value gets clamped. The gateway configuration module also carries date/time encoding and error texts that do not belong to it. I want one definition of each of these, so that the limits and parsing rules cannot drift apart. The behaviour of every request and setting must stay exactly as it is today.

Right now the gateway configuration source defines its own `ParseDecimal`. It accepts only ASCII digits, with no sign, and refuses anything above INT_MAX. The header comment explains why the sign is refused: "-1" would otherwise travel as address 255. The settings reader has a second `ParseDecimal` with different rules. It takes an optional sign, saturates to the long long range, and returns long long. `TimeoutRequest` clamps its position to 0..99 inline. `ReadoutPeriodValue` clamps minutes so that anything at or below 0 becomes 1 and anything above 720 becomes 720. `SerialNumberBytes` packs the eight digits into BCD itself, high nibble first, taking pairs in text order. The settings table stores min/max pairs for the same kinds of controls. The counter code builds its own BCD bytes.

These are the same ideas written several times, so I am moving them into shared places. Parsing goes into a text/number unit with two named functions. The unsigned, non-negative one keeps the `ParseDecimal` name, which the gateway callers rely on. The settings reader gets `ParseSignedDecimal`, so the two rules no longer share one name. BCD packing becomes `DigitsToBcd`. The counter code reverses its result for its LSB-first layout, instead of keeping a second, index-juggling loop. Control limits become named ranges with a `Clamp`, and both the settings table and this file use them. I prefer named ranges over keeping the literals next to each clamp. The whole problem is that 0..99 or 1..720 could be edited in one place and not the other.

The details I have to preserve are these. The timing position range must be exactly 0..99. The readout range must be 1..720, because the old `<= 0 → 1` is the same as clamping to a lower bound of 1. The `minutes * 60` register value still follows from the clamped minutes. The shared unsigned parser must still refuse a leading sign, an empty string and values beyond int. `DigitsToBcd` must produce the same four bytes `SerialNumberBytes` made before, with the first digit in the high nibble of the first byte.

Other changes follow from this. The header includes the number unit, so existing callers of `ParseDecimal` keep compiling. The `<chrono>` include goes away along with `DayOfWeek`, `DateTimeBytes`, `DateTimeRequest` and `LocalDateTime`. That date/time encoding does not belong in this module, and its test case comes out of the configuration tests. I still need to check that every caller of the date/time request is dealt with and that its coverage is kept wherever the code now lives. The error texts `kAddressConversion`, `kValueEncodingException` and `kPortConversion` are probably unused. I want to confirm nothing references them before dropping them. `<climits>` may still be needed elsewhere in the file, so I leave it.

The tests should pin the existing outputs rather than the new internals. `TimeoutRequest` needs cases below 0 and above 99. `ReadoutPeriodValue` needs 0, a negative value, 720 and 721. The serial number bytes for a known eight-digit ID must match the old BCD order. Counter BCD must still come out LSB first. `ParseDecimal` must still reject "-1", "+1", "" and a value just past INT_MAX. Settings loading must still clamp out-of-range and signed values to each row's range.